Several source files under platform/pc, including the host program launcher and the file-device code, no longer match the project's formatting rules. Running the formatter over them rewrites include order, line wrapping and empty-brace bodies, so formatting churn mixes into unrelated changes and any format check fails. These files should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched and future diffs show only real edits.

The launcher file puts "platform/pc/run/run.h" ahead of the "platform/pc/file" and "platform/pc/kernel" headers, so its project includes are not in sorted order. Its long calls, such as the reportLaunchFailure calls and the fprintf about an unusable resident-loader hand-off, are wrapped at a narrower width than the configured limit. Several empty bodies are written as a bare "{}" on the same line: the waitpid retry loops in endChild and kernelExecResetForTests, and the two chdir/fchdir checks in LoadExecPS2. The formatter lays each of these out differently. The sibling files have the same problems: run.h sorted first, hand-wrapped conditions and signatures, misaligned trailing comments on the transfer-rate constants, and a stray blank line at the end of one file.

The files were probably edited by hand or formatted under older settings, so a formatter pass rewrites them. I want the formatter's own output committed, not a hand-made approximation of it. The other option the code suggests is changing the style configuration to match these files. I am not doing that, because the rest of the tree probably already follows the current rules, and loosening them would create churn everywhere else. So I run the formatter on each affected file and keep its result exactly, even where it looks odd. One example is an empty while body split into "{" and "}" on separate lines. Another is the cdInit ternary, which now breaks before its second branch.

Only layout should change. The waitpid loops must keep their retry-on-EINTR behaviour. The chdir and fchdir checks must stay as they are: they only consume the return value, and the result is deliberately ignored. That stays the same, and only the braces move. I will not swap these bodies for "continue;", a comment or a cast to make them prettier, because that goes beyond formatting.

Sorting the includes moves run.h after the file and kernel headers, which is the one place a format pass can change how code compiles. If fileio_host.h, programs.h, card_image.h, file_device.h or iso_image.h quietly depended on run.h being included first, the build would break. That needs a look. The fix for that would belong in the header that is missing its include, not in holding the order back.

The same pass covers the other files that show these symptoms: the host-command preparation file, the device file-I/O file with its transfer constants, and the device-path helper file. Other files outside platform/pc may also drift, so I should run the format check across the whole tree rather than trust this list. Any generated or vendored sources should stay excluded, as they probably already are.

No test should change behaviour, so the checks are mostly mechanical. The project must build cleanly with the reordered includes. The existing launcher and file-device tests must pass unchanged, which covers kernelExecResetForTests, the launch-failure messages and the disc-open errors. The formatter in check mode must report nothing for these files. Running the formatter a second time should produce no edits, which shows the result is stable rather than a one-time rewrite.